Several benchmark sources each carry an identical private copy of the best-of-N timing helper and its steady-clock alias. These copies can drift apart as they are edited. The benchmarks should share one timing helper and keep the same behaviour and output.

This benchmark defines `Clock` as `std::chrono::steady_clock` and a `bestSeconds(repeat, work)` in its anonymous namespace. The helper runs `work` `repeat` times and returns the smallest elapsed time, seeding the minimum on the first pass. At least one other benchmark has a byte-for-byte copy. I'll move that logic into a shared header, `bench/BenchTiming.h`, under a `bench` namespace. Here a `using bench::bestSeconds;` keeps every call site unchanged. This file never uses `Clock` outside the helper, so I don't pull it in. The other benchmark does, so it also imports `bench::Clock`.

With the helper gone, this file no longer needs `<chrono>` or `<functional>`. The shared header has to include them, and it has to use an inline definition so that linking several benchmarks together doesn't break ODR. The semantics must match the old code exactly. That includes returning 0 when `repeat` is zero or less, because the old code starts `best` at 0. A small test should check that the minimum is picked and that the zero-repeat case still returns 0.